Every test fixture and the plugin's init/exit code has to set up working buffers in two steps. They allocate the buffers, then separately allocate the fixed scratch block if it is missing, and they free both on teardown. That duplication is easy to get wrong. Setting up and tearing down the working buffers should be one call each way, so callers no longer juggle the fixed block themselves.

Right now the test fixture canvas_buffers computes ok as allocate_buffers() && (fixed_block != nullptr || allocate_fixed_block()). Its destructor calls free_buffers() and then free_fixed_block(). The benchmark's stage_setup and func_init/func_exit repeat the same pairing. func_init even calls allocate_fixed_block() and discards the result. The buffer module is also moving: the carved blocks go from nine to five, the lane and out_row lines leave it, and allocate_buffers now takes a per-worker scratch size. The low-level call no longer fits what callers want.

The better fix is one driver-level allocate_working_buffers() that hands back a single success flag, plus free_buffers() alone on teardown. Open-coding the new scratch argument at each call site would spread the sizing again, so I'd rather not. This file changes its include from driver/buffers.h to driver/driver.h and frame/buffers.h. The benchmark fixture and the init/exit code need the same edits. A test should check that ok stays false when allocation fails and that teardown after a failure is harmless. That probably still needs a look in the driver.